The unattended script session currently reads and writes process-wide globals: the run mode, the link state and the download request queue. Because of that, the linger-and-quit logic and the script entry point cannot be exercised on their own in tests, and nothing could ever host two independent sessions. The script session should work entirely on the state of the one session it is given, and its behaviour should stay exactly as it is today.

At the moment `run_script_session` waits for the link with `wait_link_up`, stops early if `link_state.quit_requested` is set, calls `note_link_activity`, runs `run_mode.script`, and then goes into `linger_then_quit`. That loop polls every 5 ms. It stops waiting when nothing is running or awaited and the quiet time has reached `linger_ms`. If a load request is still armed and the quiet time also reaches `command_limits.load_request_wait_ms`, it first records `EXIT_NEVER_ASKED`. It then calls `request_quit`. Between them, these read `run_mode`, `link_state` and `download_requests` as globals. The globals are the problem.

I'm passing a `Session&` through instead, and I'm not adding yet another global accessor. The unattended helpers are already being narrowed to take a `RunMode&`. Following that pattern, `quiet_ms`, `note_run_failure` and `note_link_activity` get only `session.run_mode`. `wait_link_up`, `request_quit` and `run_script_file` get the whole session, because they touch more than the run mode. `command_limits` stays global, since it is configuration and not per-session state.

The conditions have to stay byte-for-byte the same. A quit that arrives during the linger must still return before `request_quit` is called again. The early return after `wait_link_up` must still happen. Every caller of these two functions, and the header declaring them, needs updating, and that still needs a look. A test should build a `Session` with an armed request and a short linger. It should check that the outcome becomes `EXIT_NEVER_ASKED` only after both waits pass. It should also check that a session with nothing pending quits after the linger with `quit_requested` set.